When the player aborts a patch download from the download dialog, the download stops, but the dialog's progress value still shows the last percentage. The dialog keeps treating a download as running. After an abort, the progress should say that no download is running, so the dialog can react correctly.

CancelPatch returns early when PatchData is null. Otherwise it frees the patch data, sets the connection state to OFFLINE, disconnects and clears the message queue. It never touches PatchProgress, so after an abort the value stays at whatever percentage the download had reached, say 40. The dialog reads that as a download still in progress. The fix is to set PatchProgress to -1 right after FreePatchData, inside the same branch. That is the value meaning "no download", which the dialog probably already checks. I'd rather reset it there than make the dialog reset it, because the cancel path owns the download state and any other caller of CancelPatch gets the right value too.

The early return has to stay untouched. Cancelling when no download exists must not change PatchProgress. The test should set PatchData and PatchProgress = 40, cancel, and expect null data, -1 progress and OFFLINE. Then, with no data and PatchProgress = 7, it should cancel again and expect 7 to remain. Finally it should restore PatchProgress to -1 so the global state does not leak into other tests.